The notify list's arrival and departure announcements ("*** name is on IRC" and "*** name has left IRC") are built from hard-coded English fragments, so they stay in English when the rest of the client is translated. They should go through the translation system like other user-facing messages, so localized builds show them in the user's language.

Right now announceArrival and announceDeparture splice the nick between two fixed QStringLiteral pieces and pass the result to announce. Translation tools cannot pick those pieces up. Even if they could, a translator could not move the nick, because word order is locked by the concatenation. The fix is to make each message one whole sentence with a %1 placeholder, run it through QCoreApplication::translate, and fill in entry.name with arg(). This file is a namespace of free functions, not a QObject, so tr() is not available. translate with an explicit context is what the other converted code uses ("SignOn", "OwnMessages", "HistoryQuery"), so I'll use a "NotifyList" context for both strings and include QCoreApplication.

The online flag guards and the not_whois follow-up stay as they are. Only the text changes. In an untranslated run, a test should check that the announced line is still exactly "*** <nick> is on IRC" or "*** <nick> has left IRC". Ideally it should also use a nick with odd characters, to confirm arg() inserts it unchanged.